The health check and the status report only notice Codex by its process. A Codex running under another name, or one opened from somewhere we don't recognise, slips past. So the health check can call a home healthy while Codex is in fact holding conversations open. Codex already takes a lock on each conversation it has open. Health and status should ask those locks and report which conversations are open, giving the title from the thread index where there is one. This tells the user exactly what to close before switching, repairing or restoring.

Today checkHealth adds a "codex-running" problem only when it finds a Codex process. That check depends on recognising the process. Codex itself keeps a writer lock for each open conversation, and the lock is a more direct signal. The project already seems to have a way to ask those locks, openThreadIds in codexapp/thread_locks.h, and the switch workflow's tests exercise it. The health check should rely on the same source of truth, so that health and the refusal inside the switch agree.

I want an openConversations(home, error) that does two things. It returns nothing, along with the error, when the locks can't be asked. Otherwise it returns the open conversations, each with its id and a title. The ids alone are unfriendly, so I look the titles up in the thread index. That means indexedRollouts has to carry the id and title as well as the rollout path and provider. Rather than adding a second query, I rename it to indexedThreads and widen indexedSQL to select id, rollout_path, model_provider and title. checkIndexedConversations then only changes in naming, because its counting by provider and its missing and mismatched checks read the same fields as before.

For the titles I go over every folder that threadIndexFolders gives and put id→title into a QHash. If no ids are open I skip the folders entirely, so a healthy home doesn't pay for the index reads. An unreadable index is not an error at this point. I fall back with value_or to an empty list, and the conversation is then shown by id alone. That matches the header's promise that the title is empty when the index has none. If several folders hold the same id, the later insert wins. That is harmless, because any title will do.

For formatting, openConversationsText renders each conversation as “title”（id）, or the bare id when there is no title, and joins them with “、”. I keep this helper separate so that health and status print the same text. In checkHealth, a non-empty result adds a "conversations-open" problem that counts the conversations, lists them, and says that switching, repair and restore will be refused. When the locks can't be read, health stays silent and doesn't invent a problem. Status is where that error shows up.

Status needs to carry the optional list and an Error. The text output gets a line for open conversations that shows either the reason they can't be read, "没有", or the joined list. The JSON output gets open_conversations as an array of id/title objects, or null plus open_conversations_error. A script can then tell "none open" apart from "couldn't tell".

Tests should pin down several things. A conversation lock held by another process makes health and status report it, using the index title when one exists and the id when it doesn't. An empty lock file that nobody holds does not count. An archived conversation never gets a title, because indexedSQL filters on archived = 0, so its title stays empty. Any listing of archived conversations depends on openThreadIds, which still needs checking. Indexed counts and missing-rollout detection should behave exactly as they did before the rename. The switch workflow's own refusal on open conversations is covered by its own test.